The program's --help and --version only work where a window system is available. Run over SSH or from a script with no display, they fail instead of answering. Every answer on the command line, including the refusal of an unknown option, should work without a display and still leave Qt's own options such as -style and -platform to Qt.

Exit statuses should be 0 for an answer and 2 for a refusal. On Windows, when the text appears in a message box, the box should carry the product's name and the program's icon, as its windows do. --help-all should also list Qt's own options.

Today `main` builds the `QApplication` first and only then calls `acceptCommandLine`. That function parses `QCoreApplication::arguments()` with a `QCommandLineParser` that knows only the help and version options. A parse failure goes to `reportRefusal` and `main` returns 2. Otherwise `parser.process` handles --help, --help-all and --version itself. `reportRefusal` follows Qt's rule: on Windows with no console and no redirected handles it shows a `MessageBoxW` titled with the application name, and otherwise it prints "name: error" to stderr.

The cause of the failure without a display is the order. Constructing `QApplication` loads the platform plugin and connects to the window system before any option is looked at, so `--version` over SSH dies before it can answer. The only real fix is to answer from the raw `argc`/`argv` before the application object exists. I can't build a `QCoreApplication` first and a `QApplication` afterwards, and `process()` leans on the application instance and exits on its own. So I'll print the texts myself and return an exit status from `main`: an optional int, where empty means go on and start.

Parsing raw argv has a catch. Qt hasn't yet taken its own options out, so -style fusion or -platform offscreen would be refused. I'll declare Qt's options to the parser as hidden: the ones that take a value with a value name, and the bare flags as plain options. I'll include the X11 ones on every platform, because QApplication strips them everywhere. Single-dash word mode is already on, so -style parses as one long option. --help-all, which would otherwise print nothing about these hidden options, gets a short trailing list of them. I'll set the application name and version before parsing, using the fixed command name, because the help text's usage line draws on the name. The usage line of `helpText` is replaced with the first argument, which is the file the program was started from. The version answer becomes the command name, a space, and `ORBEL_VERSION`. The refusal becomes the command name, a colon and the parser's error, and goes to stderr with status 2. Answers go to stdout with status 0.

On Windows the box moves to `MessageBoxIndirectW`, so answers can use `MB_USERICON` with icon resource 1 while refusals keep the error icon. The caption is `orbel::kProductName` from runtime/version.h. A message box has no title-bar icon of its own, so a thread-local `WH_CBT` hook sets `ICON_SMALL` and `ICON_BIG` at `HCBT_ACTIVATE`, sized from the system metrics. The hook is removed afterwards if it was installed. I still need to confirm that version.h really provides `kProductName` as a string view-like value with `data()` and `size()`, and that the resource script gives the icon id 1.

Edge cases. argv is decoded with `fromLocal8Bit`, since no `QCoreApplication` exists to do it for me. Non-option words are still ignored, so a file dropped on the icon still starts the program. A value option given without its value should now be refused by the parser, where previously Qt would have handled it. The organisation name and desktop file name are still set after `QApplication` exists, as before.

Tests should run the program with no display: --help and --help-all should exit 0 and write the usage line and, for --help-all, Qt's options to stdout; --version should print the command name and version and exit 0; an unknown option such as -xyz should exit 2 with the prefixed message on stderr; and -platform offscreen or -style fusion should pass through and start the program normally.